When the game refuses to start because its data files are unusable, it prints its own refusal lines on standard output. These lines name each bad emitter file, missing shader or unusable table row. They get mixed in with the ordinary progress lines, so anyone redirecting or filtering the output cannot pick out the errors. The refusals should go to standard error, and standard output should carry only the normal loading lines. The start-up check for particle data should behave the same way: every problem is listed on standard error and nothing is printed to standard output.

Today `particleDataUsable` prints every problem it finds on standard output, one per line, and returns false. The problems are emitter file problems, shader problems, an emitter naming a program index that does not exist, and a missing flame emitter. The test captures only stdout and checks that exact text. The same holds for the other loaders: the universe tables, and the weapon and ship tables. There, the game's own refusal line, such as "planetdata.txt: cannot be opened" or "weapondata.txt: 2 rows found, 3 needed", sits on stdout right after the reader's own lines like "Error opening file" and "loading weapondata.txt". The cause is simply that the refusals are written to the wrong stream.

The fix sends the refusal lines to standard error. The progress lines the readers already write stay on standard output, so "planetdata read failure" and "Opening wormholedata.txt" keep their place. I only move the lines that name what is refused. Moving everything to stderr would be the blunter option, but it would scatter ordinary chatter into the error stream.

In this test I capture both streams in each phase. When the data is good, both must be empty. When it is bad, stdout must be empty and stderr must hold exactly the three lines in their current order: the emitter file problem, then the shader problem, then the program-index line. The missing-flame case must hold its single line. The test name and a comment should say the refusals belong on stderr. The universe and weapon/ship fixtures need the same dual capture, with the expectations split between an output buffer and an errors buffer. One care point: gtest capture of stderr and stdout must both be started before the call and read back afterwards. The order of reading does not matter, but neither capture may be left open.